When a sync cannot finish a pair, for example because the secondary's file is held by another program, the records it did copy or merge to both sides are forgotten. The next sync still compares against the older base. A later one-sided edit then looks like a conflict or a double change, not a plain edit. The saved state of an unfinished pair should keep what that sync actually left equal on both sides.

Right now synchronize() calls noteRecordState only for a pair that was fully synchronised and marked. If the write-back went through but the pair failed, it clears allMarked and saves no state. Yet the copies that were committed (rows showing Applied) are already equal on both sides. Because of that, the next analysis uses the previous state's entries as the base, and a later edit to appointment 1's Text in the primary is not seen as the Text's only change. I'll pull the code that builds "what is on both sides" out of noteRecordState into entriesOnBothSides, so both paths share it. That code takes the agreed findings plus the applied copies and merges. Then I'll add noteUnfinishedRecordState for rows where wentBack is true but the sync failed. I can't write a new mark for such a pair, because the sides were not marked. So I'll keep the marks the state held at analysis time, recorded per row in a new stateMarks_ array filled in loadRecordStates. That also means RecordState needs an entries() accessor, so the old state's other entries can carry over unchanged. These notes go into a separate unfinishedStatesToSave_ list. It probably still needs a look at where states are saved, so that this list is written with the rest. Pairs with no earlier state should likely be skipped.

The test should lock the secondary's file so the run exits with code 1 after copying appointment 1 into the primary. Then it edits the primary's Text and the secondary's Location, and expects one clean merge carrying both changes.